Several settings dialogs keep values in tenths inside a 16-bit parameter word, and their edit boxes need to show them as a signed number with one decimal, like "%.1lf" of the signed value divided by ten. No shared way to produce that text exists today, so each dialog would have to repeat the conversion and could get the sign wrong. The settings-dialog sources should also follow one consistent layout.

The helpers header already offers ScaledCellText, which turns a scaled value and unit into the cell text, and EditableText, which keeps a cell's text up to its first space for an in-place edit box. Neither fits a plain edit box bound to one word of tenths. That word is a uint16_t in the image, but the value is signed, so the text has to go through int16_t first. Otherwise 0xFFFF would read as 6553.5 instead of -0.1. I am adding a declaration TenthsText(uint16_t word) next to ScaledCellText. Its body calls FormatScaledValue on the word cast to int16_t with a scale of 10. That keeps the decimal formatting identical to the list cells, rather than writing a separate sprintf in each dialog. The dialogs that show tenths probably still need to switch over to it, and I will check them.

A test should cover 0, a positive value such as 25 giving "2.5", 0xFFFF giving "-0.1", and both 0x7FFF and 0x8000 at the edges of the signed range. It should also confirm that FormatScaledValue always gives exactly one decimal for scale 10. Alongside this I am applying the project formatter across these files. It indents access specifiers by two, puts one-line function bodies outside class definitions, single-statement loop bodies and the bodies of if-else chains on their own lines, and rewraps long expressions to the wider column limit. None of that reformatting should change behaviour.